When the CLI lists differences between two projects, it prints the device IP text exactly as stored. Any control characters in that text, such as newlines or escape sequences, act on the terminal and can break the one-change-per-line output. The text should be printed with its control characters made visible, so each difference stays on a single line.

`projectDifferences` builds one line per changed field. For the device IP text it compares the results of `deviceIpString(ipA)` and `deviceIpString(ipB)` and quotes them straight into the output. That string comes from the device or a project file, so it can hold a newline, a carriage return or an ESC sequence. Once printed, these are obeyed by the terminal instead of being displayed. I will decode the raw field with `cp936_field_to_utf8` and pass the result through the new `escape_controls`, the same treatment `printable` now gives text fields in the command code. I leave `deviceIpString` unchanged because other callers may rely on it returning the unescaped text.

The comparison now runs on the escaped strings. That gives the same result as before, because escaping maps distinct texts to distinct results: backslashes are doubled, and invalid bytes become \xNN. A test should pin down that an IP text containing "\n" or "\x1b" shows up as one diff line with the visible escapes.